Joining a chain of relations writes every intermediate step out as full row text, and the next step parses that text again. Only the last step's text becomes the result, so on longer chains, especially ones with products in the middle, this wastes time and memory on text nobody reads. Intermediate steps should hold their rows more cheaply and write text only when something actually needs it: the final result, or a sink that asks to see each step's rows. Results, step numbering, attribute limits and what recorders and sinks are told must stay the same.

Today `joinAll` walks the chain and calls `joinPair` for every pair. `joinPair` computes the joined attributes, checks them against `MAX_ATTRIBUTES`, builds a list of `SourceColumn`s that each say left or right, and then has `buildMatchingRows` or `buildProductRows` write a complete text `Relation`. That relation becomes `working`, the left operand of the next step. So every step in the middle pays for writing its rows out, and the next step cuts those rows back into cells. In the end only the last step's text is kept.

The cause is that a step's output can only exist as text. I want intermediate rows kept as references into the rows of the original relations, a `RefRows` that records, for each output row, one row from each operand joined so far. A `SourceColumn` then has to name an operand by its index in chain order rather than a left/right flag. `RowLayout` has to take one width per operand and one cutter per operand, and its old two-operand `rowSize`, `leftBytes` and `rightBytes` go away. Text is written by `writeRows` at the end, and at each step only when the sink reads the steps' rows. The existing two-row builders could have been reused on re-parsed text, but then the cost I am trying to remove stays.

I will split the old `joinPair` into pieces. `stepAttributes` does the attribute computation and the limit check with the same error. `joinedColumns` appends the right operand's columns, minus its join column, to the left's references and applies the by-name permutation. `joinText` runs `joinRows` and then `writeRows`. `joinPair` stays as a thin wrapper over `refRowsOf(left)` because tests build single steps with it. In `joinAll`, the steps before the last produce a new `RefRows` with `ColumnOrder::joined` and every row. The last step goes through `joinText` with `ColumnOrder::byName` and `RowSet::distinct`, as before. Step numbers stay 1 through `chain.size() - 1`.

The sink is the tricky part. `stepBuilt` receives the left relation and the built one. `findCommonAttribute` and the next step's attribute check still need the left relation's attributes, so I keep a `shown` relation that always carries attributes. It carries rows only when `sink.readsStepRows()` says the sink looks at them, and then I write them with `kMaxTextSize`. Every `JoinSink` now has to answer that question, and the existing sinks still need a look to confirm which ones read step rows. The recorder is still passed to every step.

Edge cases. A chain of one relation, or an empty one, returns that relation or an empty one renamed "result", as before. A relation with no attributes probably contributes no operand to `refRowsOf`, so the right operand's index is `left.operands.size()`, not a fixed 1. The layout test has to shift its operand indices when the left side has no attributes. I also free the references before handing the last text over, to keep peak memory down. Steps that produce no rows, and products in the middle, have to pass through the reference form unchanged.

For tests, the layout test should go through `joinRows` and `writeRows` and drop the `rowSize` check, since that function is gone. I also want a randomized test over chains of three to five names drawn from three small relations, often repeating a name. It should cover middle products, empty steps and relations with zero or one attribute. For each seed it checks that every step a sink reads matches the literal join so far, row for row. It also checks that the result matches the literal one whether steps are read, told to a recorder, both or neither. `randomRelation` needs a row cap so the chains stay small.